The file's include block is out of alphabetical order: the keyboard header is listed before the imagefiles header. The greyscale computation in plot is also wrapped differently from the project's usual formatting. Bring both into line with the house style so automated formatting checks pass and later diffs stay free of formatting noise.

The includes here are grouped by directory and sorted by path. "platform/keyboard.h" comes before "imagefiles/file_handle.h", which breaks the order. A formatter with include sorting would move it, and until someone does, every edit nearby picks up unrelated churn. In plot, the grey value is computed as the floor of scale times a weighted sum of red, green and blue, cast to int. That line is currently broken inside the floor call's parentheses. The formatter's preferred break is after the static_cast's opening parenthesis, with the whole floor expression on the next line.

This is purely cosmetic. The weights 0.287, 0.589 and 0.114, the floor, the cast and the early return after plot_pixel all stay exactly as they are, so no behaviour changes. Rather than hand-format other spots, I only touch what the formatter flags in this file. The build plus the existing greyscale palette behaviour under palette_option 'G' is enough to confirm nothing moved. Other files may need the same treatment.